The register blocks can only reach whole controls by name: a control's text, colour, item index and so on. Some values, such as the user registers, have to appear in a string grid, one register per cell. No block can read or write a single cell, and no block can colour one as changed or not measured. So these blocks cannot be written against the controls seam, and tests cannot check them without real widgets. A block should be able to address any grid cell by name, with its text and background, both in the window and in the widget-free controls.

Today the controls header describes a seam keyed purely by control name. The window resolves a name to a widget by object name, and MapControls just stores values per name, so blocks and tests never touch Qt. A grid cell has no widget of its own, so there is nothing for Find to return. I could add grid-specific methods to Controls, such as a cell text getter taking a column and row, but every implementation would then need them. Encoding the cell in the name instead keeps the interface unchanged: MapControls treats "StringGrid1[1,3]" like any other key and needs no change. Only the widget side has to recognise the form, find the QTableWidget by the grid part and use the item at that row and column.

So the header gets two things. GridCellName builds grid[column,row], column first, with the fixed row and column counted as row 0 and column 0. ParseGridCellName takes the name apart again. Parsing must be strict so ordinary names never match. It rejects names with no '[', a '[' at position 0, no closing ']' at the end, no comma, or empty or non-digit parts. I also cap each number at four digits so the int cannot overflow. The grid part is a string_view into the caller's name, so it only lives as long as that name.

On the widget side, Text, SetText, Color and SetColor check for a cell name first. Reads of a missing item give empty text or white. Writes create the item, but only inside the table's row and column counts. Tests should pin down the round trip through GridCellName, rejection of plain names, malformed brackets and overlong numbers, and column-before-row order.